Holding a finished tree to its monotone order can push values past the chain's per-tree step cap. For example, in a stump where a lookup leaf's cells reach 3 and the other side holds 0.1, the two sides meet at 1.55, which lifts the small side well past a cap of 0.2. The multiclass loop caps each class tree's step, so a held tree that breaks that cap undoes the limit right before the tree moves any margin. Holding the order should respect the cap when one is given. Every value a row reads should stay within it, with the side beyond the cap giving way. Holding twice should change nothing, and callers without a cap should behave as today.

Today `hold_order` builds top-down bounds with `bounds_from_root`. For each ordered split, `cut` picks the two facing values, and the children's bounds meet between them after clamping into the parent's bounds `b` only. A pinned split takes the midpoint of the two clamped values, and other splits go through `child_value_bounds`. `settle` then moves split-node values, lookup cells, defaults and lookup leaves' values into those bounds. Nothing knows about a step cap, so when one side sits far outside the cap, the meeting point lands outside it too. The in-order side is then dragged past the cap, although the grower and the chain had kept it inside.

The fix is to clamp the two facing values into the parent's bounds intersected with the cap before they meet. The meeting then falls within the cap, and the side beyond it is the one that moves. In the stump case, the left side's 3 is taken down to 0.2 and meets the right side's 0.1 at 0.15. Clamping only the final values to the cap afterwards would be worse. It could tear the order apart again, or leave the in-order side moved for nothing. Clamping at the meeting keeps the bounds nested and the order intact. I will add a small helper that narrows a bounds to the cap. Bounds walked from the root under a cap always meet inside it, so the intersection never comes out empty. The cap threads through `bounds_from_root` and `order_bounds` as an optional argument that defaults to unbounded.

At settle time, split values, lookup cells, defaults and the values of lookup leaves all go to the capped bounds. Leaves with terms are subtler. Their terms' outputs are checked against the uncapped `b`, because the cap limits what the chain's clamp limits, which is the leaf's value, not its slopes or term outputs. So the value itself must lie within the cap. If shifting the value to fit the terms would take it past the cap, the leaf drops its terms instead. The "value alone" fallback, whether the rows' mean or the midpoint of the term range, is clamped into the capped bounds. `moves_anything` has to agree with this, or the decision to read training rows would miss leaves that only the cap moves. It checks lookup values against the capped bounds and also flags a terms leaf whose value lies outside the cap.

A cap of zero or below means none, and the conversion returns unbounded bounds. `hold_monotone_order` gains the cap parameter. The multiclass grower passes its class tree step cap. `hold_every_tree`, which re-holds stored trees, passes 0.0 and so behaves as before. Other callers of `hold_monotone_order` still need a look to decide what cap they should pass.

Idempotence matters. A second hold must change nothing, and that holds only if the capped meeting points and the drop rule are stable. After a first pass, every value sits inside the cap and inside the capped bounds, so the same bounds come out and nothing moves. The `slack` room still applies to the cap comparisons, so rounding does not trigger endless small moves.

For tests, I will extend the random-tree suite to run with and without a cap of 0.3. Each run should check that the order holds, that every value in `t.values` has absolute value at most the cap, and that a second hold returns false with values and slopes unchanged. A focused stump test should pin the meeting at 0.15 under a cap of 0.2, with every lookup cell landing within the cap.